The simulator gives no way to tell which FrameMaker API entry points a client actually calls, or how often. Tests can check results but cannot assert that a plugin used F_ApiOpen once, never called F_ApiRedisplay, or leaned on the runtime time and stat helpers. I want every simulated API and runtime entry point to record each call so tests and diagnostics can inspect per-function call counts. The counts should be the same no matter which path a call takes through the function.

Right now each extern "C" entry point, such as F_RtTime, F_RtLocalTime, F_RtGmTime, F_RtStat and F_RtDupEnv in the runtime file, and F_ApiOpen, F_ApiSave, F_ApiGetProps, F_ApiClose and the rest elsewhere, goes straight to its work. It looks up Session::current(), checks arguments, and returns an errno-style code like 22 or calls fail(). Nothing records that the call happened. Some of these functions work without a session at all: F_RtTime falls back to std::time, and F_RtGmTime never asks for one. So the record of calls cannot live only in session state unless those paths are handled apart. I plan a small shared header, call_counts.h, that gives a macro each entry point uses on its first line. The macro can take the function name from the compiler, so nobody types names by hand and they cannot drift.

The counter must run before any early return. Otherwise calls rejected with EINVAL for null arguments, or with FE_BadDocId, would go uncounted, and that is just what tests want to catch. So it goes at the very top of each body, ahead of the null checks and the session lookup. The same pattern applies to every API file: close, undefined-attribute deletion, find, redisplay, element-def and format imports, clipboard push and pop, named objects, props, book update, and open/save. I still need to check whether entry points in other files need it too. Tests should pin down three things. A null-argument call still adds one to its count. Calls made with no current session are still counted. And one API function that calls another, if any do, is counted as the outer client call the way we intend.